umlo-cli restore ignores the umlo.ini settings file that the window uses. Someone who has set up ёфикация options, dictionaries, the regular-expression log, the words buffer length or answer hotkeys in the window gets different behaviour from the command line unless they repeat every choice as flags. The CLI should read the same settings file as the window, only reading it and never writing it. A `--settings FILE` option should let a different file be used instead. Command-line flags should still take priority over the file. No output the run writes, including the log, may overwrite the settings file or an input.

Right now RunRestore builds everything from CliArguments. TOptions comes straight from args.options. LoadDictionaries uses args.mainDictionary and args.regExprDictionary, and falls back to the bundled umlox.dat and umlo_regexpr.dat when those are empty. The PassEngine runs with its default regular-expression settings. AskOnTerminal gets no answer keys. None of what the user saved in umlo.ini reaches a CLI run, so the two front ends behave differently on the same machine.

I want one resolved settings object, CliSettings, produced by ReadCliSettings from the arguments and the program folder. It should hold the merged TOptions, the two dictionary paths, wordsBufferLength, the regExprLog flag with its path, and the answer keys. The merging of flags over file values belongs in OptionsWithFlags next to the parser. It replays only the switches actually given, plus an explicit --lines-below, so anything the user didn't mention keeps the file's value. Writing file values into args would lose the difference between "flag given" and "default". That difference is the reason the parser now records args.switches and args.linesBelow. On the window side, the logic that picks the settings path versus the program folder's own file moves into ProgramSettingsFile, so both front ends locate the file the same way instead of the CLI copying it.

ReadCliSettings can fail or succeed with a warning. A failure should stop the run with exit failure before any input is read. A warning, probably for a missing or partly unreadable file, is printed and the run continues. Both messages get the usual "umlo-cli: " prefix. The error string I already declare inside the input loop for ReadTextDocument can become a single function-scope variable shared with the settings read.

Path collisions need two new participants. If the regexpr log is enabled and regular expressions are on in the merged options, the log path goes into the logs vector, which FindPathCollision already accepts. The settings file path, from CliSettingsPath, goes in as a read-only role, so an output or an --in-place target landing on it is refused. FindPathCollision skips that role when the path is empty. The check must stay ahead of reading any input, because the existing comment promises nothing is read or written on a collision.

Once the engine exists, I fill its RegExprSettings through RegExprConfig(): words buffer length, log flag and log path. Before each input I set textPath to the input's path, so log entries name the right file when there are several. LoadDictionaries switches to taking CliSettings. The TOptions passed to it becomes a copy of settings.options, because LoadRegExprDictionary receives options too. In interactive mode AskOnTerminal gets settings.answerKeys. The policy path is unchanged.

For tests, the parser test pins down the overlay rule. Given flags flip Mark, AlwaysAsk and LinesBelow (including 0). An untouched RegExprs keeps the file's value. No flags gives back the file's options exactly. A bare --settings without a value is a parse error. I also want a collision test showing that output pointed at the settings file is refused, and one showing the log path counts only when the log is on and regexprs are enabled. The usage text should explain where umlo.ini is looked for, that umlo-cli only reads it, and that flags win.